When a page whose fonts are direct dictionaries is asked for a second time, the document parses it afresh and hands back a new object instead of the one it kept. Asking again for a kept page should return that same object, so earlier pointers stay consistent.

Right now PageObject holds only one page's structure at a time. When LetPageObjectGo finds a direct font dictionary under the page's fonts, it moves FPageStructure into FKeptPageStructures so the memory stays alive, and then it forgets both the number and the object. If that page is asked for again, PageObject misses FPageObjNum and builds a new TPDFStructure. Callers that still hold the first object, probably through those direct fonts, now have a different object from the one they get back. The vector keeps the memory alive but gives no way to look it up.

So I'll replace the vector with an unordered_map from object number to the kept structure plus its TPDFObject*. In LetPageObjectGo I store both under FPageObjNum. In PageObject I look in that map after the replacement and current-page checks, and before LetPageObjectGo. The order matters: the current page must not be let go, or stored a second time, just because it is being asked for again. A test should ask for a direct-font page, switch to another page, ask for the first again and get the same pointer back. It should also check that pages without direct fonts are still let go.